The slide-enrolment tests leave several engine behaviours unpinned. V4 should read its press for an enrolment, and nothing checks the action mode used. V5 should still fail a swipe whose last sample gives no template, even if an earlier sample did. After a V3 extraction, success or failure, the buffer read back through quorv_GetFpSpaImageBuff should hold that extraction's input, not stale data. The duplicate-finger check should run once per slide, on its first sample, and be skipped when quorv_EnrollmentDuplicateCheckEn(0) turns it off. These need tests so regressions show up.

Today the fake sensor already records what each engine asks of it: simple_reads and read_modes are asserted in V4CollectsPressesWithoutEnrolling. It also keeps action_modes, which that test never checks. The V4 press is meant to be read for an enrolment, so I will expect exactly one recorded action mode, QUORV_ACTION_ENROLL. A wrong or missing mode then fails this test.

In FailedExtractionOrEnrolmentIsReported, each case carries one Frame. A slide engine therefore only ever sees a single-sample swipe. That cannot express the case I care about for V5: the first image extracts, the last does not. The result should still be -1 with the usual "ZqGetTemplate() = -1, error, ret = -1" line. I will change the field to a vector of frames and pass it whole to PushSlide. Capture engines take frames[0]. The existing cases become one-element braces, so their meaning does not change. The trace line gets the frame count appended. Otherwise the two V5 rows carry the same message and I could not tell them apart.

The second gap is what V3 leaves in the post-SPA image buffer. If that buffer still holds the previous case's image, a test that reads it back will pass by accident. Before each engine call I will fill g_fp_image_buf->g_fpImageBufAfterSpa with 0xee across bufSize, which needs <cstring> for memset. For V3 I will then read kCols*kRows bytes through quorv_GetFpSpaImageBuff and compare them with g_fpImageBufAlg. This holds for the blank frame, where extraction fails, and for the press that extracts but fails to enrol. I am comparing against the alg buffer rather than against the pushed frame. The pipeline may transform the image before extraction, so "what the extraction saw" is the honest reference. I still need to check that g_fpImageBufAlg holds the extraction input at that point. I limit the check to V3 because that is the engine the requirement is about. Whether the other engines do the same needs its own look before I assert it for them.

The third gap is the duplicate check in EveryEngineRefusesAFingerAlreadyEnrolled. That test shows each engine refusing a known finger. It does not say how often a new finger is checked. I will push a two-sample slide of a finger not yet enrolled, other and Mirror(other), into V1 for index 1. I expect a return of 2 and exactly one "The finger is new, not existence!" line. Counting the log line is the simplest sign visible from outside that the check ran. One line per slide, not per sample, is the behaviour I want held.

Then I switch the check off with quorv_EnrollmentDuplicateCheckEn(0) and push the already enrolled press to V3 at index 2. The engine should return 0 and store one subtemplate there. The "new finger" line should not appear, which shows the check was skipped, not passed. I should confirm the fixture turns the duplicate check back on between tests, since I leave it off at the end of this one.

Edge cases: the 0xee fill must cover the full bufSize, not just kCols*kRows, so no stale tail survives. The V5 multi-frame row depends on PushSlide feeding samples in order, so the last frame is the one that fails. If any engine code has to change for these expectations, that belongs in the engine sources. This file only fixes the expected behaviour.